fbext rewrites every "extends" family as if it were written in the fb dialect. In fblite, qb or deprecated code, types hold no member procedures and "extends" is the compiler's own field inheritance, so expanding it breaks working programs. Such files should be left to the compiler. The dialect comes from the file's "#lang" or "$lang" metacommand, else from -lang. A -forcelang on the command line overrides both.

The argument scanner collects sources, -i folders and -include names, but it ignores -lang and -forcelang. So nothing downstream knows the dialect, and rewriteSourceFile always calls expandClassText. I'll have the scanner record the dialect and whether it is forced. The last -forcelang wins over every -lang, whether that -lang comes before or after it. Without a forced one, the last -lang wins. A trailing "-lang" with no value is ignored. TemplateRun carries both values from the scanner to the rewrite. A separate check then decides per file whether its text is in the fb dialect, and expansion happens only then. I gate at the call site and don't teach the expander about dialects, which keeps that code untouched.

Tests for the scanner should cover these cases: no flag at all; repeated -lang; -forcelang followed by a later -lang; several -forcelang; and a bare "-lang". The file check should pin down several more. It must be case-insensitive, and a "#lang" written anywhere in the file counts. "'$lang:" and "REM $LANG:" count too. Lines inside comment blocks, strings and plain comments don't count, and neither does a "#language" lookalike. An empty dialect means fb.